The modem is put into and out of command mode by sending "+++" and "---", but these go out immediately, even when the line has just carried typed characters or another burst. The modem only takes an escape after a quiet line, so entries fail or land inside data. The same lack of care shows elsewhere. An interrupted command-line run can leave the modem in command mode. A rejected field leaves the modem in command mode while the error box is open. A failed port open ends with a misleading "no response" status. And the command line can accept a reply that is longer than the configuration.

Today EnterATMode and CloseATMode write "+++" and "---" to the port as soon as the port is open. Typed characters from Text14_KeyPress go straight to setOutput. Nothing remembers when the last character actually leaves the wire, and nothing remembers whether the modem is in command mode. The escape only counts after a quiet time. So if a read-back or Set starts right after typing, or while a reply burst is still arriving, the "+++" is part of a stream and does nothing. The session then reports a dead modem.

I want a single send path that every write goes through: escapes, the packet and typed keys. It records when the line is free, which is the later of now and the previous free time, plus the characters times kBitsPerCharacter over the line rate. The rate comes from the baud text when opening, with kFallbackLineRate when that text does not parse to a positive number. Opening sets the free time to now, because whoever held the line before may have just sent. The same path tracks command mode: it is set on "+++" and cleared on "---", on close, on port loss and on open. waitForQuietLine pumps events until the clock passes the free time plus kQuietTime, and it stops early if the port closes. Typing during the wait pushes the end further out. I considered a fixed delay before each escape, but it would be wrong both for slow rates and for typing during the wait.

The wait runs events, so after it the port may be gone or the run may have been abandoned. EnterATMode and CloseATMode therefore check again before sending. sendFromButton now holds an ExchangeScope so that other requests stay out while it waits. It is also the reason the parameter becomes sequence, since send is now a member. readBack waits before it marks the request pending and notes the received count. A burst that is still ending then decodes on its own rather than as the reply. writeConfiguration also waits before starting.

For interruption, the CLI currently abandons the comm and runs the clock out, which can strand the modem in command mode. I'm giving the session an abort that runs once. If the modem is in command mode and the port is open, it waits for quiet and sends "---", swallowing exceptions because the device may be gone. Then it closes the port. DelaySeconds ends when aborted, SendConfigPacket sends nothing after an abort, and requests go through a refused() check, which probably covers the aborted state as well as a running exchange.

Validation of the packet moves before "+++" by splitting it into checkedPacket and SendConfigPacket. A bad field then shows its box while nothing has been sent, and the modem is not held in command mode. For open failures, openFailed stores the status pair and connectAndRead shows it again after the read-back, so that "Invalid port" or "Error!!" wins over "No Response". The reply length becomes the received count minus the count at the request, taken at the decoding pass, rather than a signal value. The CLI can then reject replies that are too long as well as too short.

Tests should check several things. A read-back right after typing or after a burst holds its "+++" until the quiet time has passed. Aborting in command mode sends exactly one "---", and aborting twice sends nothing more. The reply length counts the whole reply. When a field is rejected, nothing is on the wire while the box is open. A failed open keeps its status with the fields unread. The bench's connect needs to advance by kQuietTime so that later exchanges can start at once.